Two test fixtures, the dialog-driven run tests and the download tests, each set up the same download environment by hand. Each one owns a loopback server, a destination temp folder and a temp folder. Each sets http_proxy, no_proxy and TMPDIR in SetUp and unsets TMPDIR in TearDown. The copies can drift apart, and any new fixture would have to copy them a third time. I want one shared piece of test support that both fixtures use to enter and leave this environment, so that they stay identical and later tests can reuse it.

Today the Run fixture's SetUp asserts that dest and tmp were made. It then points http_proxy at server.BaseUrl(), sets no_proxy to 127.0.0.1 and sets TMPDIR to tmp.Path(). TearDown calls Release() and then unsets TMPDIR. The Download fixture in the other test file repeats the same setup, with the same three members (LoopbackServer server, TempDir dest, TempDir tmp) and the same TMPDIR cleanup. Besides Run's TearDown also calling Release(), the only differences between the two are what happens after the environment is ready: Run resets ProgressHighWater and installs its own handler on server, and Download resets ProgressHighWater and installs handlers later through Serve.

I'll move the server, dest and tmp members and the environment work into a shared support header. The fixtures will inherit from it as a protected mixin next to testing::Test. Inheritance keeps the names server, dest and tmp unchanged, so helpers like Placed(), which reads dest / "dict.zip", and the handler setup on server keep compiling without edits. A member object would force a prefix on every use. A second base class is a better fit than a common fixture base deriving from testing::Test, because both fixtures have other state and parameterised subclasses of their own.

Enter() returns a bool so SetUp can keep ASSERT_TRUE around it. That way a temp folder that failed to be created still stops the test before anything runs. Leave() takes over the TMPDIR cleanup. Order matters in Run's TearDown: Release() must still come before Leave(), as it did before the unsetenv, so whatever Release tears down happens while TMPDIR still points at the test folder. http_proxy and no_proxy were never unset before. Leave() should probably keep that behaviour for now rather than quietly widen what is restored, though clearing them would be cleaner. I'll check whether any other test relies on them lingering before changing it.

Member order also needs care. As base-class members, server, dest and tmp are constructed before the fixture's own members and destroyed after them. Run's members such as plan and attempts will be gone while the server is still alive. That is fine as long as the server is quiet by TearDown, and Release() presumably ensures this. The include for the new header goes into both test files, next to the existing support includes. The TempDir and LoopbackServer includes stay, since other code in those files may still need them. A few long steps.push_back calls in the run tests get reflowed by the formatter, with no change in meaning.

No new test is needed. The existing run and download suites exercise Enter and Leave on every case. They should pass unchanged, which shows the proxy routing to the loopback server and the temp-folder redirection still behave as before.